The main window has no way to open three calculators: a within-groups effect size estimate (Cohen's d and Hedges' g), a counternull equivalent, and standard deviation estimation. Users should be able to reach each of these from the main form, just as they reach the other calculators.

Right now frmMain declares one click slot per calculator button, for example cmdHedges_Click, cmdESInteract_Click and cmdDandOR_Click. buildLaunchers creates those buttons from a table, and each row gives a tab page, a name, a label, a tooltip, a position and a handler. Every row goes on one of the three result tabs. That fits the within-groups and counternull launchers, which belong on the effect size tab in the next row alongside the existing left and right pair. The SD estimator is different. It should be a small "?" button on the central widget, outside the tabs, so buildLaunchers needs the central widget passed in as a new first parameter.

I'll add three slots that go through guarded(), like their siblings. The buttons sit in the one loop, which makes every button 28 high. Central-page buttons should be 22 high, so the loop needs to pick the height by page. Putting the SD button in a separate code path would duplicate the loop. The one caller in buildControls has to pass central. A test should check that each new button exists under its object name, sits on the right parent, and has the right height.